Every X11 test file defines its own ten-second deadline and its own waitFor helper wrapping QTest::qWaitFor. They are identical copies. The tests should share one definition, so the deadline for a busy machine is set and changed in one place and cannot drift between files.

This test file defines deadlineMs as 10000 and a waitFor that hands a condition to QTest::qWaitFor with that deadline. The same pair is copied, with almost the same comment, into each of the other X11 test files. If someone raises the deadline for a slow machine, they have to find and edit every copy, and the copies can quietly diverge. I'll move both into a shared Waiting.h inside the x11_tests namespace. This file then includes it and pulls in waitFor with a using-declaration, like it already does for ScriptedWindowManager and XConnection. The per-file constant requestsPerChange stays here, because it belongs to this test alone.

One edge case matters. The keyboard test still uses deadlineMs directly, so the header has to export that name too, and that file needs a using-declaration for it. The settle, pause and quiet timings stay local to each file, since they are specific to those tests. Behaviour should not change: every waitFor still waits up to ten seconds. The existing tests passing unchanged is the check; there is no new behaviour to pin down.